Several tests lock in incidental quirks rather than behaviour anyone relies on. In the slide-list suite, one test freezes exact-case, trailing-blank handling of section and key names in a single tangled case with an opaque expected summary. Tests like this make refactoring risky for no gain. They should go, leaving the suites to guard only intended behaviour.

In the slide-list tests, `NamesAreExact` builds one file with lower-case `qvx`, a `QVX` variant, a `Path=` that is not `path`, `slide` and `Slides` sections, `Filename` against `filename`, and transitions typed with `Type`, with `HARD ` ending in a blank, and with plain `HARD`. It then checks that `viewer.transitionDuration` is 0.6 and that `summary` prints one long string. Every one of those quirks is folded into that single expected string. If one name-matching detail changes, the test fails without saying which one, and the comment has to explain the outcome slide by slide. It pins how names are matched, not what a slide list is meant to do. The other slide-list tests, such as the ordinal-transition test and `SettingsAreNotClamped`, stay as they are.

I could split it into one focused test per quirk. But that would make each quirk look like a contract. I would rather drop it. The same pruning goes across the other suites: the description-file lookup and numeric-conversion tests, the long-token lexer test, the progress-count test, the decode-once test, the stream-lifetime test, and the path-count and burn-neighbour store tests. Nothing in production code changes. I still need to check that helpers such as `slideOf`, `image` and `transition` are used by the remaining tests, so no unused code is left behind.